When a cell check in the world tests fails, the failure message reports only the actual tile and orientation, with no note of what was expected. Diagnosing a failure then means digging through the test data. Failures should print both the expected and the actual values together.

ExpectCells walks the CellWant list. For each entry it asserts, through EXPECT_TRUE, that T(x,y,z) equals c.tile and that O(x,y,z) equals c.orientation. It then streams the coordinates along with the actual tile and orientation. Because the check is one boolean, gtest can only report "false", and the expected pair never shows up. I could add the expected values to the streamed message by hand. The cleaner way is to let gtest print both sides. I'm comparing them with EXPECT_EQ on std::make_pair of actual against expected, and that needs <utility>. Pairs print as (tile, orientation), so the message only needs the coordinates.

I'm keeping it as one assertion, not two EXPECT_EQs. That way each cell still produces one failure that shows tile and orientation together. The elsewhere approach of splitting conjunctions fits independent values, but tile and orientation go together. One caveat: if T and O return different types from the CellWant fields, the pair types must still be equality-comparable. That's probably fine for integers.